The PDF report breaks when a model path, data-source path or inversion sample id contains a backtick or other markup syntax, because these values are dropped into the report source as-is. Inverted texts escape only a few characters. Paths and ids should always appear verbatim, and inverted texts should be fully escaped, so the report renders correctly.

Today `fill_report_template` puts the model and data-source paths into the template between backticks, and `form_inversion_block` does the same with `sample.id`. Any value holding a backtick closes that span early, and the rest is read as markup. `report_inverted_text` hand-escapes only backslash, `[`, `]`, `#`, `$` and `@`, so other syntax characters such as `*` or `_` still act as markup. I want one shared escaper, `platform::typeset::markup_text`, which puts a backslash before every syntax character. I also want `raw_span`, which produces a verbatim span, or its `#raw` form when a plain span can't hold the text. The template slots then lose their backticks. Patching the local switch would leave two divergent rule sets.

The cut has to happen on the raw text before escaping, so the 57-character prefix counts real characters and never splits an escape. The appended "..." is the report's own and stays unescaped. I'll also update the header comments. Tests should cover paths and ids containing backticks, inverted text with `*` and `\`, and a long text that is cut and contains escapes.